A test script can queue an answer that the next message box does not offer, such as "answer cancel" before a Yes/No question. Today that answer is still handed to the box, which turns it into its default. For a Yes/No question that default is No, the choice that throws work away. The script then runs on as if nothing went wrong. I want a script whose answer is not one of the box's buttons to stop with an error. The error should name the script line of that answer, the box's title and text, and the buttons the box does offer.

Right now the "answer" command in RunLine maps its word to an Answer and queues it straight onto messageBoxes with QueueAnswer. By the time the box is shown, nothing remembers which script line gave the answer, and nothing compares the answer with the box's buttons. LoggedBoxes::Show only forwards to messageBoxes.Show and logs "box title text -> answer". So a cancel aimed at a Yes/No box quietly comes back as no, and the script carries on having dropped work.

The check can only happen at Show time, because only then do I know the request's buttons. So instead of queueing into messageBoxes at once, the script display keeps its own queue of pending answers, each paired with its line number. This needs a deque and a small struct in the header. Show pops the front entry and checks it against the buttons with a helper that says whether a Buttons value offers an Answer. If it is offered, Show pushes it to the front of messageBoxes.answers so it is used for this box. If not, Show builds a refusal: "script:N: answer X: the box "T" "U" offers only yes|no". A second helper spells out the button names.

I still let the box return its own default and log the "box ... -> ..." line first. That keeps the log truthful about what happened. Only then do I call Stop, and only if ok_ is still set, so an earlier failure is not overwritten. I could reject the answer earlier at parse time, but the script does not know then which box will come next, so that check would be wrong. When no answer is queued, nothing changes in my path. The header comment on the answer command needs a sentence saying an answer must be one of the next box's buttons.

The test should loop over cases. The refused ones are cancel and ok on YES_NO, ok on YES_NO_CANCEL, and yes on OK. The accepted ones are a matching answer for each kind of box. A button named ASK raises the box from its user function. For the refused cases the log must read "start", then the box line with the returned default, then "error: ..." with the exact message. The "asked" line must be absent, Ok() false, and the exit code SCRIPT_FAILED. For the accepted cases the log must end in "asked" and Ok() stays true.